The command-line parse fuzzer does not know about the new "report" command. Its invariant checks should cover it: a parsed report must always carry an output file. When both ends of its time span are given, the span must not be empty or reversed, so that bad parses are caught.

CheckCommand holds the invariants the fuzzer asserts on every parse that succeeds. Today it requires an output for config-read, config-print, logger-read and display-read. It requires an input for the write and diff commands. It has special rules for "history" with verify and for "logger-clear", which needs yes. The new ParseReport rejects a report without -o. It also rejects "--until lies before --since" whenever untilMs <= sinceMs. None of that is asserted yet, so a later change that loosens the parser would slip past the fuzzer.

Adding "report" to the needsOutput list is the cheapest way to cover the output rule, and it matches the pattern the other commands already use. The span rule gets its own line. It applies only when both sinceMs and untilMs are set, because either one alone is legal. It asserts that untilMs is strictly greater than sinceMs, which is the exact opposite of the parser's <= rejection, so equal bounds count as failures too. A fuzz run should reach report with equal, reversed and one-sided dates and never hit a check.